Print margins come out wrong on many real printers. The unprintable border is turned into millimetres as if every printer ran at 300 dpi, so on a 600 dpi printer the left and top margins double and the right and bottom ones fall to 1 mm, inside the unprintable strip. The border is also read for the sheet's default orientation, although we always print landscape. The printed picture itself ignores the printer's border too. Each margin should sit just outside the border of its own landscape edge, at any resolution, and the picture should never reach into the unprintable area.

Today marginsFor takes paper size in twips, printable width and height in millimetres, and X/Y offsets in device pixels. It divides each offset by a fixed 11.8125 pixels per millimetre. That figure only holds at 300 dpi, yet defaultPrinterMeasures builds the offsets from the unprintable millimetres times resolution/25.4. At 600 dpi the near edge doubles. The far edge is derived as paper minus printable minus the already rounded near edge, so it absorbs the error: the five_mm_600dpi row expects {11, 1, 11, 1}. A right margin of 1 mm on a printer with 5 mm it cannot reach is plainly wrong. Even at one resolution, rounding the near edge first lets that rounding leak into the far one.

The cause is that the code goes from millimetres to pixels and back, through two edges that depend on each other. The printer already reports its unprintable border in millimetres, per edge. So I will pass the border as a QMarginsF in millimetres beside the paper size. Each edge is then computed on its own: near edges (left, top) round half to even and add 1, far edges (right, bottom) floor and add 1. This keeps the rule the old code applied, minus the pixel step and the coupling, which makes the fixed constants unnecessary. A resolution-aware divisor would also fix the 600 dpi case, but it would keep the round trip and the dependence between edges, so it is not worth it.

Orientation is the second problem. defaultPrinterMeasures reads the layout in whatever orientation the printer defaults to, usually portrait, while the page goes out landscape. I will set landscape before taking the paper size, and derive the border from the upright sheet's minimum margins, turned a quarter. The upright top and bottom become the landscape sides, and the upright left and right become landscape top and bottom. I take the larger of each pair, because which way the sheet is turned depends on the driver, and the larger value holds whichever way it turns. An office laser border of 18 pt at the sides and 36 pt above and below becomes 12.7 mm at the sides and 6.35 mm above and below.

Edge cases worth pinning: a zero border still gives 1 mm all round. Exact halves round to even, so 2.5 gives 3 and 3.5 gives 5. A far border of 4.9 mm gives 5 whatever the near one is. Every margin must end up strictly greater than its border, so the test will assert that alongside the exact values. All test cases use a fixed 297 by 210 landscape sheet, since the paper size no longer enters the arithmetic.

PrintPicture has to change too. The page has to start at the larger of our margin and the printer's own border. With zero borders the picture stays at 60 pixels on a 2970 by 2100 page, 10 pixels per millimetre. With the office border it should start 63.5 pixels down and keep 127 pixels from either side, and the footer must end above the same bottom limit. I still need to check how PrintPicture currently places the picture rect, and probably make it honour the layout's minimum margins. GetPrintMargins and any other callers of PrinterMeasures also need a look, now that the struct holds a size and a border.

The picture test will become parameterised over the printer's upright border in points, set through a full QPageLayout with matching minimum margins. It will keep the 4:3 shape check and the one-line footer checks, and take the top and side limits from the table.